When the app asks whether to save an edited document before closing it, the message box sometimes breaks the document's quoted name across two lines. For example, a listing called "A camera with its leather case" ends up with part of its name at the end of one line and the rest on the next. That makes the question harder to read. A quoted name in an alert should stay on one line whenever it can. A name too long to fit on any line should still wrap normally and must never run off the edge of the box.

Today `build` passes `request.messageText` and `request.informativeText` straight to the QMessageBox as plain text. `widen` only sets a minimum width of 460 through a strut in the box's grid. The label wraps at ordinary spaces, so a name in curly quotes (U+201C…U+201D) can break anywhere between its words. Nothing in the box knows that the quoted run belongs together.

The simplest fix that stays within plain text is to turn the spaces inside each quoted name into no-break spaces before setting the text. The label's word wrap will then treat the name as a single word. The catch is a name wider than a line: with no break points it would overflow or be cut. So I only join a name when its advance, measured with the label's font, fits a conservative line width. For that width I take the box's minimum width less roughly 120 for the icon and margins. The narrowest the text column gets is the right bound, because the box never gets smaller than that. That means moving `kMinimumWidth` out of `widen` to file scope so both places share it. For metrics, I look up the `qt_msgbox_label` child and use its font, falling back to the box's own font if that child isn't found. An alternative would be rich text with white-space:nowrap spans, but the box is deliberately PlainText, and escaping arbitrary names is riskier.

Edge cases: an opening quote with no closing quote stops the scan. Several names in one text are each handled separately, and the search resumes after the close. An oversized name is skipped, keeping its normal spaces. Only ASCII spaces are replaced. The same treatment applies to the informative text.

A test should drive the real MessageBoxAlertPresenter through closing an edited document whose name has spaces. It should read the label text while the box is modal and lay it out with a QTextLayout at the label's contents width. Three things should hold: the quoted name appears whole on one line, the text still reads word for word once no-break spaces are mapped back to spaces, and the same text with ordinary spaces would have split the name. That last check confirms the test actually exercises the wrap. It should then press Cancel and restore the previous presenter.